The colour conversion helpers, meaning the luma and chroma range mappings and the RGB↔YC conversions, currently live in the general `fh` namespace next to the Y4M and PNG format code. Callers cannot tell them apart from format-specific helpers, and that namespace keeps growing. They should sit in their own `colour` namespace. Every caller, including the tests, should name them there, and no behaviour should change.

Today this test helper file picks between the full-range and limited-range converters through `fh::full_luma_to_yc`, `fh::limited_chroma_to_yc`, `fh::yc_to_full_luma` and the others, depending on `f.full_range` alone and passing `f.bits` through. Elsewhere, the Y4M conversion table builder, the 8-bit row writers, the PNG sample mapping and the palette code call the same functions unqualified from inside `fh`. Once the functions move into a nested `colour` namespace, all of those calls have to spell out `colour::`. That covers `rgb8_to_yc`, `rgb16_to_yc`, `yc_to_rgb8`, `yc_to_rgb16`, the grey helpers, the `Rgb8`/`Rgb16` types, and `yc_to_limited_luma8_row`/`yc_to_limited_chroma8_row`.

I'd rather qualify each call than add a `using namespace colour` inside `fh`. That way the separation is visible where the functions are used, and the converters can't collide with format code. In this test file I write `colour::` with no `fh::` prefix, which probably means the file already pulls in `fh` or sits inside it. I should check that it compiles before relying on that. The selection logic stays exactly as it is: full range goes to the full converters, everything else to the limited ones. The existing round-trip and PNG-to-YC48 tests should keep passing with only the `colour::` prefix changed, because they compare against the host's own conversion and that is the behaviour this move must preserve. Some lines get longer with the prefix, so I'll rewrap them.